The test that checks the preview and the encoder get the same output picture covers generated clips, ffmpeg-made AVI and MP4 files, and a list of small 176 × 144 pictures. It does not cover a list of large camera-sized JPEGs. Those are read reduced by the JPEG transform, so the preview and the supply take a different path there. A mismatch between them would go unnoticed. I want this identity check to also run on a list of large ffmpeg-made photos, with the same timing expectations as the small list.

PreviewSupplyIdentity is parameterised over decoderPaths. Each path builds a source and says whether it is a list, plus which frame to check and which picture it should show. GeneratedList uses SampleList(3, 176, 144) at one picture per second, so frame 50 shows the third picture. The test forces a 720 × 576 output. The comment says 176 × 144 scales to whole pixels there, so the preview's truncation and the supply's rounding agree. Photo-sized pictures are not covered, and those are the ones both readers shrink through the JPEG transform before fitting.

I'll add a path that builds the same three pictures as JPEGs 16 times as large: 2816 × 2304, which is 176 × 144 times 16. SampleList is called with its extra true argument, which probably gives files that ffmpeg can read. Each line goes through FfmpegCopy with neighbour scaling and -q:v 2, and the results are written to a new list file in SampleFolder. Neighbour scaling keeps the content blocky, so a reduced decode stays close to the small original. Because the size is an exact multiple of 176 × 144, the result still lands on whole pixels in 720 × 576, so no rounding tolerance is needed. I only extend the comment to say this.

The new path reuses the list parameters: frame 50, picture index 2, and the same option cases. A test should show that the output work picture equals what the encoder receives for the photo list as well. If the reduced decode ever differs between the preview and the supply, this should fail. Only new includes for fstream and string and the FfmpegPhotoList builder are needed besides the entry itself.